Reading is slow on multi-core machines by default, because `--threads` defaults to 1 and only ever adds one read-ahead thread. Blocked gzip (BGZF) and multi-block xz could decode their blocks in parallel. By default, reading should use one thread per processor core, shared among the `-j` runs and capped at 8. The help text and manual should describe the new meaning of `--threads` and say the outputs stay the same.

At present the `--threads` help and manual say that N of 2 or more only moves reading and decompression onto one extra thread ahead of the tool, and that 1 is the default. The console runner passes the count to the host only when the user gives one. Now that blocked gzip and multi-block xz can decode blocks side by side, that description is wrong. The default should also scale with the machine. I am changing the console path to always set the reading settings, falling back to `DefaultReadThreads(jobs)` so the cores are split among the `-j` runs. The Qt host reports `DefaultReadThreads()` as well.

The option table entry's `apply` stays as it is. Only its help and manual text change. The text needs to explain several things: N counts the tool's own thread, 1 means the tool's thread alone, other sources are read ahead, and the default is per core, shared among `-j`, at most 8. The cap and the sharing should match what `DefaultReadThreads` does, so I still need to check that function. Tests should pin down a few things. Output must be identical for 1 and for N on BGZF and multi-block xz. An explicit `--threads` must override the default. The default must shrink as `-j` grows.